The Windows build needs its own WebView2 window, and it should treat navigation exactly like the GTK window. The page's own addresses load in place, other addresses open in the user's browser, and anything else is refused, with the same log lines either way. Today that handling exists only inside the GTK window. Both windows should share one behaviour so the platforms cannot drift apart.

In the GTK window, route_action takes the request URI, or "" when it is null. It asks route_navigation for a NavigationRoute and then acts on the result. For load_here it returns true. For open_in_browser it calls session.bridge->open_url, logs an info line on success or an error with opened.error() on failure, and returns false. For refuse it logs a warning and returns false. The routing decision is already shared, but what happens after it lives only in this file. The new Windows window would otherwise need a copy of the switch and its log messages.

I'll move that follow-up into a shared function beside route_navigation. It takes the Bridge, the new-window flag, the URL and the start URL, and returns whether the address loads in the page. route_action then shrinks to a single call, passing *session.bridge. This file no longer needs core/log.hpp or its kTarget. The comment explaining the boolean moves to the shared declaration. I still need to decide which log target the shared code uses, since the Windows window keeps a kTarget with the same string. Tests should pin down three cases: an own-page address returns true and does not open anything; an openable foreign address returns false and is handed to open_url; a refused address returns false without opening. Whether Bridge can be faked for that test still needs a look.